When a MIP has column scaling set through ZRNXscale, an intsol callback that calls ZRNXgetmipsol while the solve is running gets the incumbent in the solver's scaled units, not in the user's units. After the solve, ZRNXgetmipsol returns the right values, so the two disagree. Incumbents seen during the solve should be in the user's own units and should match the final MIP solution. Code that logs, checks or stores intermediate solutions depends on this.

RunContext::intsol currently copies the engine's x straight into res.mipx. It then computes slacks from it and exposes it as the problem's MIP solution while the intsol callbacks run, restoring the earlier state afterwards. The engine solves the scaled model, so with a column scale such as 3 on y, the callback sees y divided by the column factor. The fix is to multiply each column by ModelScaling::colFactor(j) before slacks are computed, so both mipx and mipslack are in the user's units. The scaling object lives in solveProblem. I'll pass it through EngineOptions as an incumbentScaling pointer and store it in RunContext, which means adding a field and updating the aggregate initializer in runOnce.

The same engine path also runs relaxations or sub-models. An incumbent from those is not the user's model, so unscaling it with the user's factors would be wrong. I'll make a null incumbentScaling mean "don't fire intsol at all". Only solveProblem sets it, for the user's own model. Other callers of runOnce probably need a check to confirm they should leave it null. For the test I'll solve max 3x+2y with x integer in [0,10], y in [0,7.5], and x+y <= 12.3. Scaling y by 3, the optimum is x=10, y=2.3. A callback keeps the last incumbent, and that incumbent must equal the final solution to 1e-9.